When an update download starts over https, a redirect to plain http (or to any other scheme) is currently followed without complaint. A request that begins on https should stay on https. A redirect that would leave it should end the request with an error that names where the redirect pointed. Redirects from https to https, and anything that starts over http, should keep working as they do now.

Today the WinHTTP reply loop resolves each Location against the current URL and follows it. The only limit is kMaxRedirects. The curl reply allows "http,https" for redirects whatever the starting scheme, and its header callback only records whether a Location was present. I want one shared predicate in the redirect code, next to resolveReference, so both transports make the same decision. I also want a shared message builder so both report the refusal the same way. Curl's protocol list can act as a backstop. On its own it would not say why the transfer stopped, so the header callback also needs to keep the Location text and check it.

The predicate compares schemes case-insensitively and trims surrounding spaces. A target with no scheme counts as leaving https. That is why callers must check the resolved location: a scheme-relative "//b/y" inherits https from the URL that answered. The test should cover mixed-case schemes, ftp, the unresolved and resolved forms, http starting points, and leading whitespace. It should also pin the exact message, with the target quoted so an embedded newline shows as an escape.